The function that measures how much of a text is valid UTF-8 stops at the first NUL byte. Yet NUL is valid UTF-8. Any text with an embedded NUL gets treated as ending there, and whatever follows is lost or decoded wrongly. The measure should run past NUL bytes to the true end of valid UTF-8.

Right now valid_utf8_prefix makes one call to g_utf8_validate_len and takes the end pointer it returns as the length of the valid prefix. GLib stops validating at a NUL byte, so a string that holds an interior NUL reports a prefix ending at that NUL. The cut_tail check then inspects the NUL rather than what truly follows. Callers that keep the valid part and treat the rest as something else probably mishandle such text.

I'll loop instead. If validation from the current offset succeeds, the whole string is valid and I'm done. If it fails, I check the byte at the failure point. If that byte is a NUL, I step past it and validate again. Otherwise that byte is the true stopping point. The cut_tail check then runs from that final offset, not from the old pointer.

Reading s[n] is safe because a failed validation leaves end inside the buffer. Runs of several NULs each take one more pass.

Tests should cover a NUL in the middle followed by valid text, which should give the full length. A NUL followed by a bad byte should stop at that byte. A NUL followed by a cut-off multibyte sequence should set cut_tail.